Stores that take card payments offline need a card key: 32 bytes, the same on every workstation of the store, that seals the card data of those payments. Today the broker has no way to hand such a key out. Its certificates file holds only a certificate and a connection string per line, and its answer carries only the connection string. I want each certificates line to be able to name the store's key, in Base64, as an optional extra column. The broker should send that key along with the connection string, so that workstations get it. Older workstations must keep working unchanged.

Today TCertificateTable::Load finds the first TAB on each line. It takes everything before that TAB as the certificate and everything after it as the connection string. A third column would therefore be folded silently into the connection string. TBrokerService::Answer replies "0|<connection>|0". I want the line split on every TAB, with at most three columns allowed, so that a fourth column fails with its line number. An optional third column is decoded as Base64 with AbortOnBase64DecodingErrors and must yield exactly kCardKeyBytes (32). Anything else refuses the whole file, as other errors already do. The column is trimmed, so stray spaces are tolerated. A trailing TAB with nothing after it decodes to zero bytes and is refused rather than read as "no key". A connection string can no longer contain a TAB, and the header comment has to say so.

Keys go in their own hash, keys_, next to map_. A lookup, CardKey, returns an empty QByteArray for lines that give none. Both hashes are built locally and swapped in only after the whole file passes. A reload that fails therefore leaves the previous keys in force together with the previous connection strings.

For the answer, I append the key as "|<Base64>" after the existing three fields, and only when the certificate has one. I add it at the end rather than changing an existing field because older workstations read only the first two fields, so they ignore the extra one. Base64 contains no "|", so the split stays unambiguous. The workstation side needs to parse a fourth field and ignore a malformed one.

A test should load a keyed line and check the parsed key against what the file gave. It should check that an unkeyed certificate gets an empty key. From the raw HTTP body, it should also confirm exactly four fields, with fields 0 to 2 unchanged.